Forms across the clients and front-desk code each build their own small UI pieces. Some keep a private wait-cursor guard, some keep a private push-button helper, and the form-parts helpers sit under the clients area even though forms elsewhere need them. The staff/position form (TFygzl) uses the clients-area helpers through a local button lambda and a wait cursor taken from formparts. The shared form pieces should live in the platform UI layer where every form can use them. This form should move over to that shared layer with no visible change to its buttons or behaviour.

TFygzl currently includes "clients/FormParts.h". It aliases WaitCursor from formparts::WaitCursor. In the constructor it defines a lambda, button, that captures this and forwards to formparts::button(this, name, caption). It then builds seven buttons through that lambda: RzBitBtn1, RzBitBtn2, RzBitBtn8, RzBitBtn9, RzBitBtn10, RzBitBtn5 and RzBitBtn6, with captions such as 增加职务 and 导出. Other forms copy the same things. TFhjsf has its own makeButton and its own WaitCursor struct built on QApplication's override cursor. TFblmbgl has a lambda that creates a QPushButton, sets its object name and turns off autoDefault. The shared parts sit under clients, which is the wrong layer for code that front-desk forms also need.

The plan is to have FormParts live at "platform/ui/FormParts.h" and the wait cursor in its own "platform/ui/WaitCursor.h" under the ui namespace. In this file that means switching the include, changing the alias to ui::WaitCursor, and adding the new header. Everything that uses WaitCursor later in the file keeps compiling through the alias, so those call sites stay untouched. The named<QTableView> lookup and setUpListGrid stay as they are.

For the buttons, I could keep the lambda and only repoint it. But the lambda adds nothing beyond binding this. A using-declaration of formparts::button with this passed explicitly matches what TFhjsf and TFblmbgl are moving to, so all the forms read the same way. One thing to watch: declaring button through a using-declaration inside the constructor could clash with any member or local of the same name, and it probably doesn't. TFblmbgl passes const char* names, so the shared button probably accepts both that and QString, and that should be confirmed. The old clients/FormParts.h has to go or be forwarded, and every includer needs to be found.

A test should check that each button still has its object name and caption and does not auto-default, since the TFhjsf and TFblmbgl helpers being replaced disable autoDefault. It should also check that the override cursor is restored after a wait-guarded operation, including when that operation throws a DbFailure.